Several files in the parser no longer match the project's formatting rules. Long calls and signatures are wrapped in ways the formatter would not produce, and aligned trailing comments carry extra padding. A formatting check or reformat pass creates noise in unrelated changes. The source should be brought in line with the formatter's output, and behaviour must not change.

In this file two spots are off. The assignment of `s->startRecords` from `detail::readShapeRecords(r, 3, nullptr, s->fills.size(), s->lines.size())` is broken after the `=`, although it probably fits within the column limit on one line. The `readGlyphShapes` signature instead runs too long on its first line, so the offsets vector parameter has to move down next to `end` and `font`. Both call and signature stay the same in meaning. Only the whitespace moves.

The same pass probably touches the other files: trailing-comment alignment in the tag, bitmap and limits structs, the `lower_bound` lambda, the one-line `stride` function, `QImage` format ternaries, and test argument packing. I'll run the formatter over the whole tree rather than hand-editing, so the result is whatever the configured style produces. No test needs to change beyond its formatting. The existing suite should still pass unchanged, and a formatter check in dry-run mode should then report nothing.